tavik-decode's `--from` accepts only `mode2`, so the only reader a user can force on an input is mode2. Files written by the other IR tools (lircd.conf and the like) are picked by guessing, and when the guess is wrong there is nothing to override it with. There is also no way to find out which input or output formats the tool knows except by reading the usage text. Every input reader should be nameable with `--from`. `--from list` and `--to list` should print the available readers and writers. The usage text and the error messages should point users to these lists.

Today the option parser handles `--from` with a single comparison. Anything other than "mode2" throws "--from takes mode2, not '…'", and "mode2" only sets `options.force_mode2`. `--to` goes through `FormatNamed`, which looks up `ExportFormatNamed` and lists `ExportFormatNames()` in its refusal. The analysis side is being generalised so that each input is read by an `InputReader`, either the one the user names or the one that recognises the content. A boolean for mode2 can no longer say which reader was chosen. `Options` will carry `const InputReader* from` instead, and the parser has to fill it.

The `--from` path will mirror `--to`. A `ReaderNamed` helper asks `InputReaderNamed` and throws a `UsageError` listing `InputReaderNames()`, which keeps the file's rule that every refusal names the option and the value. I considered putting the lookup in the reader registry and throwing there. The usage error belongs to the command line, though, and a helper beside `FormatNamed` keeps the two options consistent.

For the listings I'll treat "list" as a reserved value of both options rather than adding separate flags. That way the usage line stays short: "--from list | --to list | --help | --version". The parser records `List::kReaders` or `List::kWriters` in `Arguments`, and `Main` prints `InputReaderList()` or `ExportFormatList()` after the help check and before `--version`. The parser returns the request and does the printing nowhere itself, as it already does for help and version. Both refusal messages gain "(or list)" so a user who mistypes a format learns how to see the valid ones.

One edge case needs a check after parsing. A reader whose `kind` is `InputKind::kTimingFile` (the .ird reader) loads files by name, so it cannot take standard input or an `--encode` code. Inputs default to "-" when none are given, so the check has to come after that default is pushed. It then refuses if `--encode` is set or "-" appears anywhere among the inputs. That needs `<algorithm>` for `std::find`. The message names ird explicitly. That is fine as long as only that reader has the timing-file kind, which I should confirm in the reader table.

The usage text changes as well. `--from mode2` and `--to lirc|pronto|mode2|keymap` both become `FORMAT`, since hard-coded lists would drift from the registries. The input paragraph gains a sentence saying the other tools' formats are recognised by content, that `--from FORMAT` forces a reader and that `--from list` shows them. The `--to` paragraph gives a few examples and points to `--to list` rather than enumerating. It also now says the carrier comes from "the input's own" rather than only a lircd.conf's, which matches named trains carrying `carrier_khz`.

Tests should pin several behaviours. `--from list` and `--to list` each set the matching `List` value. An unknown `--from` value throws a message naming the value, the reader names and "(or list)". `--from mode2` still resolves to a reader. `--from ird` with no inputs, with an explicit "-", or with `--encode` is refused, while `--from ird` with a named file parses. A Main-level test should check that the lists print and exit clean. Any existing tests that check `force_mode2` or the old "--from takes mode2" message will need updating.